One ranking screen currently serves two unrelated panels. It holds the J-League panel's all-time record, rate rankings and record against all, and it also holds the national panel's rankings and leader lists. The side bar routes every ranking combo box and the second status radio group through that single object, so club and country code cannot be told apart. Rankings are driven by bare integer command numbers, which tests have to repeat. The club rankings and the country rankings should live as separate parts, each reached by its own panel. They should be selectable by name rather than by number.

Today the side bar's constructor wires cb_Info_02, cb_Info_12, cb_Info_07, cb_Info_08 through cb_Info_11 and rg_Status2 to handlers on w.rankings. That is the one RankingScreen object the window model owns. The window model's own comment describes it as the all-time record, the rate rankings and the record against all. The handlers for the national side sit on it too. The tests reach it through RankingCommand with raw numbers such as 12 and 13. This mixes the J-League and national panels in one class, and the numbers say nothing about which list they produce.

I'm splitting it into ClubRankings and CountryRankings, held on the window model as clubRankings and countryRankings. A test should be able to ask for a club list by name, such as ui::ClubRanking::PointsAndTitles or ui::ClubRanking::Streaks, through Show. I could keep one class and add an enum, but the panels and their controls are separate. Splitting along the club and national folders matches how ClubViews and CountryViews already sit. At the same time Modes splits into ModeSwitch and Overlays. The side bar no longer needs Modes and needs Overlays in its place. Anything else in the side bar that touched w.modes still needs a check against the new owner.

In the side bar the mapping is what matters. cb_Info_02, cb_Info_12 and cb_Info_07 go to clubRankings. cb_Info_08 through cb_Info_11 and rg_Status2 go to countryRankings. I have to confirm each handler name exists on the class it now points at. I'm inferring which combo belongs to which panel from the split, and one on the wrong side would compile only if the name also moved there. The pool history, income and status panel wiring stays as it is. The includes swap RankingScreen.h for ClubRankings.h and CountryRankings.h, and Modes.h for Overlays.h.

Other files change with it. The window model needs new forward declarations, members and construction order; overlays is built before modeSwitch. RankPanel now owns rg_RankDisp and pnl_Rank, which used to hang off Modes. SheetCommand and EnterMode take Cmd and Mode types. Commands register by Cmd::FillSelectionLists. Every other caller of w.rankings or w.modes must move, or the build breaks.

The dispatcher test should keep its current check with the named selection. After showing PointsAndTitles, the most-points record file exists under Data/Data_Rank/J1 and the winning-streak file does not. After Streaks, the streak file exists. That shows the club rankings still produce the same lists through the new entry point.